Tests and the fuzz target reach straight into the Bot's public members (engine, model, delays, chat) and into the EmotionEngine's character and config, both to read them and to change them. That makes it impossible to keep those parts private or guarded. Reads should go through const accessors. The few places where a test really has to change bot or engine state should go through accessors that are plainly marked as test-only, so that production code cannot quietly depend on the internals. The fuzz harness must follow whatever accessors Bot and EmotionEngine now offer.

Right now the fuzz harness's check routine reads bot.engine.character, bot.model.count() and bot.model.ownIndex directly, and it saves through bot.engine.saveCharacter(). The test entry point copies reader.character into setup.character and writes bot.model.ownIndex to put the bot in a seat. Because every one of these is a public data member, any caller can change the model or the character with nothing to stop it. Bot and EmotionEngine are being reshaped so that their members sit behind accessors, which means the fuzzer stops compiling until it follows along.

For reads I use emotionEngine().character() and gameModel(). The only write this file makes is the seat assignment, and that goes through TEST_gameModel(). I could just hand back a non-const gameModel() to everyone, but that would leave things as open as they are now. A separately named mutable accessor keeps test-only writes easy to find with a grep. The seed character loaded from a file in the harness also has to be copied through the const character() accessor. saveCharacter() is reached through emotionEngine() as a const reference here, so it probably needs to be a const method. I'll confirm that in the engine's header. Long fail lines get wrapped to fit the line length.

The other tests need the same treatment: the frame tests, the hostile-stream test and the handler tests. Plain reads move to gameModel(), emotionEngine(), delays() and chat(). Writes move to TEST_gameModel() and TEST_emotionEngine().TEST_character(). Behaviour should not change. The existing checks on seat bounds, character bounds and round-trip saving should still pass, and the fuzzer should still put the bot into the seat in the same way.